The ship editor's grid shows only cells and point markers, so it is hard to see the shape being edited. There is nothing joining the points, and the selected line is not shown as a line. In TEXTURE mode the grid is black, so you have to guess which part of the texture each point picks. The grid should draw the outline between the points in the current mode, with the selected line clearly on top. In TEXTURE mode it should also show the ship's texture under the cells, dimmed so the cells and markers stay readable. LINE mode stays as it is.

Today the grid draws its cells and a marker for each line's point. The point is the line's end in LINE mode and its texEnd in TEXTURE mode, shifted by half the grid in LINE mode so the model origin sits at cell (16, 16). Nothing links the points, and nothing sits under the cells in TEXTURE mode. I will add two layers. The first is the texture, in TEXTURE mode only, drawn under everything at a quarter of its brightness. The second is an outline in a light grey, 0xFFA0A0A0, which stands out from the 0xFF606060 cells. The outline runs to each line's point from the previous one's, at the same marker centres, and the selected line is drawn in the red selection colour. The outline and the markers need to agree on where a point lands. So I will move the centre arithmetic into one helper that both use. The member-pointer form of editedPoint lets the grid and the status text pick the same point without two overloads.

The red line has to be drawn after all the grey ones. Drawing in index order would let a later grey line paint over it wherever lines overlap. The texture layer is mapped so that the cell of texture grid point (c, r) is centred on texel (8c, 8r). A 14-pixel cell covers 8 texels, which is 1.75 pixels per texel. Pixels that fall outside the texture stay black. Each channel is divided by four and truncated, and alpha stays opaque.

The tests have to pin down these exact behaviours. For the outline, I will use a model whose four line points all lie on one segment, (0, -10) and (8, 0) twice. With the mouse outside, the midpoint pixel (376, 170) must be red, which only holds if the selected line 0 is drawn last. Then I switch to TEXTURE mode with line 1 selected. Its midpoint at (390, 156) must be red, and line 2's midpoint at (390, 324) must be grey over the texture.

For the texture, I will compare every pixel of the grid against a plain reference computation. I skip the cell borders (every 14th column from 89 and row from 9) and the centre label around (320, 240). I also count the textured pixels, to be sure the whole texture shows and not just a corner. Last, I switch back to LINE mode and check that a pixel just off the centre label is black again, so the texture never leaks into LINE mode.